Getting a source's version now takes three separate calls: shut out writers, ask what the lock covers, then record the version. Callers can do these out of order or skip one. I want a single call that does all three together, so a recorded version is always read under the lock and reported with what that lock covers.

The shared header now declares a single `TakeVersion(SourceFile&, SourceVersion*, SourceCapabilities*)`. The Windows implementation reopens the handle denying writers when `state.shut_out` is still false. It then fills `writers` and records the version straight from the `SourceState`. That recording needs a helper in the `win32` namespace, so in this internal header I declare `MarkVersion(SourceState&, SourceVersion*)` next to `ReadVersion` and `Describe`. It probably builds on those two, but I still need to check that in its definition. I keep it on `SourceState` rather than `SourceFile` because the public entry point already unwraps `source.state`. The comments on `SourceState::file` and `shut_out` still name `ShutOutWriters`, so they need to say `TakeVersion` instead.

There is one edge case. A second call while `shut_out` is already true must skip the reopen but still mark the version and report `writers_shut_out` as true. Also, a file that never opened must return kBusy or kFailed before anything is marked. A test should pin down both: the fake's scripted shut-out failure returns early without filling the version or the capabilities, and a repeat call succeeds.